The Dial Designer shows the site and date, but it says nothing about the compass. A user who lays out the dial with a compass needs to know how far the needle lies from true north, and to which side. The Designer should give that under the site line, worded as the Field Sheet words it.

Today buildControls in FrmDialDesigner makes lblSite bold and puts it at the top of the main vertical layout, with the body and the button row below it. setRequest fills lblSite from siteText and the long date, then calls redraw. Nothing in the window gives the magnetic declination. The Field Sheet is gaining a compass line in its header built with compassReading and compassLine, so the Designer should reuse those same helpers and not word the declination on its own. That keeps the two windows saying the same thing, including the "not given for this date" case when the date lies past the model.

I'm adding an lblCompass member, found with namedWidget under the name "lblCompass". It gets word wrap so a long sentence doesn't widen the window, and it sits in the layout right after lblSite. setRequest has to fill it with QLocale(), just as it does for the site line. The header declares the pointer, and the source needs the compass_words include. A test should set New York's latitude and check that the label reads "Compass: its needle points" 12 or 13 point something degrees west.